The archive layer restates recman's status codes under its own kStatus aliases, so callers and tests compare against two sets of names for the same values. Callers and tests should compare against recman::status's names directly, so that a single vocabulary for status codes is used everywhere.

This record-buffer test checks that a refused store returns a duplicate-key status by comparing StoreFormTables() with the unqualified kStatusDuplicateKey. That name is only an alias in the archive header for recman::status::kDuplicateKey. The header is being trimmed. It will point readers to recman/codes.h and keep only the few aliases the run loop still needs. Other callers and fakes are moving to kSuccess, kEndOfFile, kDataBufferLength and kInvalidOperation under recman::status. kStatusDuplicateKey probably stays for now, but tests should not rely on a shim that is on its way out.

The fix is a pure rename with the same value, so the test's meaning does not change. Both expectations still pin down the same behaviour. A refusal stops the later table from being stored. In the reverse order, the first table is stored before the refusal. I still need to check that recman's codes header is reachable from this test's includes.